When a YAML document declares `%TAG` directives, loading it through the syntax-tree path ignores them. A tag such as `!e!point` is handed to conversion exactly as written, so custom tag handlers registered under the full expanded tag never fire for it. Standard tags reached through a redefined handle are not recognised either. The tree path should treat tags the way plain loading does: resolve them through the document's handles before deciding how a node converts. The tree must still keep the tag as written, so round-tripping and formatting stay faithful to the source.

Today `TreeBuilder::tag` takes the `TagHandles` argument and ignores it. It stores the token text in `props.tag`, and `start` copies that text into `YamlNode::tag`. Conversion reads `n.tag`, so a node tagged `!e!point` under `%TAG !e! tag:example.com,2000:` reaches `apply_tag` with the short form. Handlers keyed by the full tag don't match. A handle that rewrites to a core tag, such as `!e!int` pointing at the yaml.org prefix, is also missed by `is_standard_tag`. The builder already receives the handles, so it is the natural place to expand.

I don't want to replace `tag` with the expansion. The syntax tree exists to preserve source text, and formatting and editing depend on the written form. So I'm adding a second field, `expanded_tag`, and conversion reads through `effective_tag()`. The expanded string has to live somewhere with the forest's lifetime, because `handles.expand` writes into an arena. That means the builder now takes the whole `SyntaxForest` rather than `forest.roots`, and keeps a reference to `forest.arena`. `compose_text` needs the matching constructor change, and `copy_shallow` must copy the new field.

I only record the expansion when it actually adds information. If expansion fails, for example an undefined handle, the tag just stays as written. That is deliberate: a tree compose shouldn't reject a document over a tag it can still carry as text. If the expansion equals the written text, nothing is stored. The same goes for `!!int` becoming `tag:yaml.org,2002:int`, which `core_short_form` detects with `kCoreTagPrefix`. The written form already names the core tag there, and storing nothing keeps most nodes free of redundant arena strings. Each `tag` call also clears `expanded_tag` first, so a later tag on the same node can't inherit an earlier tag's expansion.

On the conversion side, scalars switch to `effective_tag()` for both the custom check and `resolve`. Collections under a custom tag now go through `apply_tag` as well. Merge-key detection must also use the effective tag, so a `!!merge` reached through a handle still counts. Tests should cover:
- a custom handle reaching a registered handler on scalars, sequences and mappings;
- a redefined handle pointing at a core tag resolving as that core type;
- an undefined handle loading without error, with the tag unchanged;
- `!!int` leaving `expanded_tag` empty;
- the written tag surviving a round trip.